The test sources do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some opening braces trail the signature. Some long calls and lambdas are crammed past the line width. Trailing comments are spaced two different ways. The test code should be brought into one consistent formatting style so that reviews and future edits stay readable. No test's behaviour should change.

In this test file, `quiet_android` and `fake_release` are written as one-line bodies on the same line as the signature. The `orv_log_init` call in `LoggingAfterShutdownIsSafe` packs a two-statement lambda, the zero flag and the `ORV_OK` comparison onto a single long line. The companion test files show the same mix: some functions put the opening brace after the signature, trailing comments are sometimes preceded by two spaces and sometimes by one, and long `ASSERT_EQ`/`EXPECT_EQ` calls run past the width.

I want a uniform style: function bodies start on their own line with the brace on the next line, and long assertions break before the expected value. The lambda is laid out over several lines, one statement per line, and trailing comments get a single space before `//`. Short constructors such as the `Tree()` one-liner can stay as they are. The change is whitespace and line breaks only: no token, return value or logic moves. The tests themselves are the check, and they should build and pass unchanged.